The simulator's game throughput suffers on a single-core machine, because its background saving thread runs at the program's own priority and takes turns with the games it is saving. Nobody waits on those saves, so the saving should give way to the game threads in the simulator. The game itself must keep saving at its normal priority, so this should stay an opt-in for the simulator only.

Today the file writer starts one thread that runs at the program's priority, and its header says so. The simulator's main checks the bundle, builds its environment and runs many games, saving as it goes. On one core the writer and the simulation share time equally, even though throughput is what the simulator measures and no one waits on a save. I want an opt-in on the writer, `runBelowOtherThreads`, that I call in main right after the bundle check and before the timer starts. A global nice on the whole process would not help, because everything would drop together. Only the writer thread should be lowered. The writer applies setpriority with its own tid and 19 itself, inside its loop, so the request works whether it comes before or after the thread starts.

The request only sets a flag under the mutex. The writer tracks that the priority has been applied so it does this once. The header comment needs a softer wording, "unless told otherwise". In the same file I also rewrap the wins printf, which changes nothing. A test should check that games keep running and writes still finish once the flag is set. Checking the thread's nice value is probably awkward to test.